When the main window starts, the birth-date drop-down lists each build their open-list popup window straight away, even though most users never open them. The comment puts it at six lists' worth of windows created at start-up for nothing. The popups should be made only when a list is first opened. Once open, each popup should still show the same Verdana 8.25 regular font and the same text and base colours as its list, so nothing changes visibly apart from the start-up cost.

Today BirthDateList::add constructs a NamedList, which inherits QComboBox's constructors, and only afterwards calls setFont with Look::verdana(8.25). QComboBox handles the resulting FontChange in changeEvent by creating its popup container at once so it can pass the font on. Every list therefore gets a top-level popup window during start-up. NamedList already defers setting the accessible name to showPopup, so the popup is clearly meant to be made late.

I will give NamedList a constructor that takes the font and sets it while a settingUp flag is true. During that window, changeEvent sends FontChange to QWidget::changeEvent and skips QComboBox's version, so no popup is created. Every later event, font changes included, still goes through QComboBox::changeEvent. That keeps the normal behaviour after construction. I prefer this to bigger workarounds such as setting the font on the parent or going through a stylesheet, because the other lists' styling stays the same. A popup made later should take its font from its combo box when it is created, but the test has to confirm that. I also need to check that ClassicWindow::useSystemColours, which runs after construction, does not force the popup into existence through a palette change. The test's final count should catch that.

The test should count direct-child windows under every QComboBox in the main window and expect zero before anything is opened. Then it opens cboMonth1, cboDate2 and cboYear1 in turn. For each, it checks that the view is visible, that the font matches the list's font at 8.25 points and not bold, and that the Text and Base colours match the list's. At the end it expects exactly three popup windows.